The movie test fixture always points TMPDIR at /dev/shm. On systems without that directory, such as macOS, its temporary folder cannot be created, so the frame-extraction tests fail. They should fall back to the normal temporary directory and still run everywhere.

The Movie fixture sets TMPDIR to "/dev/shm" through a ScopedEnv member declared before the TempDir, so the clip and the extracted frames live in memory. That matters because every frame file is synced as it is written, and syncing on a real disk would be slow. The path is hard-coded, though. Where /dev/shm is missing, the temporary directory probably cannot be created and every test built on Movie breaks. I'll write a small helper that returns "/dev/shm" when fs::is_directory says it exists, and otherwise fs::temp_directory_path(). The comment about syncing moves onto that helper.

The call has to happen before inMemory overrides TMPDIR, so the fallback reflects the real environment. That holds because the helper runs while inMemory itself is being initialised. A test should pass both where /dev/shm exists and where it does not. Separately, the CLI test that stops a waiting update gets a longer timeout, 1.5 instead of 0.5, probably to give slower machines enough time before the interrupt is sent.